The saver keeps its client size, sprites, star field, overrides and frame counter in loose globals that tests and benchmarks must reset by hand. Scene state should live in one object that starts, resizes and releases as a unit, so each creation begins clean.

Right now the saver procedure writes clientWidth and clientHeight from GetClientRect, then calls setupGlState, which itself runs initScene on those globals. On destroy it calls releaseStarField separately, and renderFrame reads globals too. The tests show the cost. The 3D render tests reset sceneOverrides, frameCounter and the star field by hand, and the benchmark zeroes one texture name and resets the bound texture name when it swaps contexts. Forgetting one reset leaks state between cases. I'd rather fold it all into a scene object with its own screenLayout, and have a single startScene entry point that renews it, seeds random once, sets GL state and initialises at the given size. Seeding with GetTickCount in the host keeps the run varied, while tests pass a fixed seed.

Release must still happen while the context is current. That covers the saver's WM_DESTROY and also the benchmark's context swap. A WM_SIZE resize is new. This saver-proc test now has to read the size from scene.screenLayout.windowWidth and windowHeight, still expecting 152 and 112. Its includes move to base/random.h and app/scene.h.